The front desk has no way to open the returned-dishes query window from the main board. Staff need a board action, "actTuicaiChaxun", that opens it as a modal. Unlike the items in the rights table, this action should stay available to every user.

Today registerWindowOpeners wires board actions to their windows through board.setOpener. The "N" codes open things like the reservation query. The check-in dialog is run through UiPrompt::runModal. Nothing is registered for the returns query, so there is no route to TFtuicai_chaxun from the board. I register "actTuicaiChaxun" next to the other openers. It uses the existing modal<T>(dm, parent) helper and ignores both string arguments, since the query takes no room or mode. I only need to add the TFtuicai_chaxun include. A new N-code would pull the action into the rights table, and that isn't wanted. It should behave like ToolFuwuyuan, outside the rights checks.

The test needs a new data row showing that the action opens TFtuicai_chaxun. The rights check in the same test also has to change. Right now, after every right is zeroed and ApplyRights runs, it asserts that every action except ToolFuwuyuan is disabled. I treat "actTuicaiChaxun" as ungated too, and compare isEnabled against the gated flag in both directions. I should still check that ApplyRights really leaves this new action alone.